On a Linux PC the USB port class cannot bring up the modem's two AT channels. It expects the second channel at a separate path next to the modem port, and on a PC no such path exists. It also reports the device's functions as having no driver version when they are bound to the kernel's own drivers. Finally, it cannot be pointed at a simulated device catalogue or device directory, so it cannot be exercised without real hardware.

Both channels should open on real hardware and in a simulator. Kernel-bound functions should count as current. Callers should be able to ask how many received bytes are waiting.

Today `OpenAtChannels` opens the modem port by its name, configures it, and then opens a second device named after the modem port plus `kSecondAtChannelSuffix`. On a PC the modem function offers one tty, so that second open fails and the whole call fails. The same file keeps a free `DriverState` that asks `devices::FindDevices` for the function and then looks for `kCurrentDriverVersion` in `DriverVersion()`. A function bound to a kernel driver probably has no such version, so it comes back as -1. Discovery always goes through the system backend, both in `FindPort` and in `AttachMbnInterface`'s scan of network devices. Port names are handed straight to the serial layer, which treats a bare name as a node under /dev.

I want one seam that a simulator can fill. I'll take a `CUsbPortDiscovery` in the constructor holding an optional backend and a device directory. `Find`, `DriverState` and the net scan use the backend when one is set, and otherwise fall back to the system functions as before. `DevicePath` resolves a name without a '/' against `devDir` and passes any name containing a '/' through unchanged. An empty name also passes through unchanged. `DriverState` becomes a member so that it sees the same backend. Before the version check, it returns 1 when the function reports a bound driver through `Driver()`, because kernel drivers are only ever updated together with the kernel.

For the second channel I keep the separate path when it really exists. A simulator catalogue may provide one, so `SeparateSecondChannel` checks for it with `std::filesystem::exists`, using an error_code so that a failed check doesn't throw. An empty modem path gives no separate path. When there is no separate path, I open the modem tty a second time. That needs the new `Sharing::Shared` mode of `SerialPort::Open`, which skips the flock and TIOCEXCL and only checks `isatty`.

The order of the two opens matters. Once the exclusive open holds TIOCEXCL, the kernel refuses further opens from a non-root program. So the shared open of channel 1 has to come before the exclusive open of channel 0. Line settings belong to the tty, so configuring channel 0 covers channel 1 too, and I return 1 right after `ConfigurePort` in that case. The other option was to open the tty exclusively once and multiplex both channels over one descriptor. That would change the `AtChannel` contract, which callers rely on to get two separate `SerialPort` objects.

The failure paths need care. If the exclusive open or `ConfigurePort` fails after the shared open succeeded, only closing `m_hAtPort` would leave channel 1 dangling. So every failure after the first open goes through `CloseAtChannels`. The update port's `PortOpen` goes through `DevicePath` as well. I'm also adding `PendingBytes`, which returns 0 while the port is not opened or when `InputQueued` reports an error. The base `CPortManage` gets virtual `PendingBytes` and `SetOpenTimeout`, so the exec thread can set the timeout without a `dynamic_cast`. The header's comment on `DriverState` has to describe the kernel-driver rule.

Tests should cover several cases using a fake backend and a temporary devDir:
- With no suffixed node, both channels open on the same tty, channel 0 holds the exclusive claim, and an outside exclusive open is refused.
- With a suffixed node, channel 1 opens that node.
- A `ConfigurePort` failure leaves both channels closed.
- `DriverState` returns 1 for a bound driver, 0 for an outdated version, and -1 when nothing is found.
- `DevicePath` honours both bare names and names with a '/'.
- `PendingBytes` is 0 while the port is closed.